Under jwm with xcompmgr, the alarm counter tip in the main window's tab band jumps sideways by about 20 px once enough pages are open that the band overflows and the hidden-tabs menu button appears. The compositing manager also leaves a bright copy of the tip where it used to be, so the screen shows a stale ghost next to the moved tip. The counter should stay where it is when the band overflows, and the screen should show the main window's own picture wherever the counter isn't. An on-screen test should guard this.

In CMainTabBar the tip's placeholder, m_alarmTipPlace, is added to the layout straight after the tab container and before the hidden-tabs button and the update button. Both of those buttons come and go: the hidden-tabs button when the band overflows, and the update button when a new version is out. Because the placeholder sits to their left, it should not move when they appear. The counter, though, plainly moves by about the width of the 20 px hidden-tabs button, so my reading is that the tip is probably placed relative to the right-hand end of the row. Showing that button pushes the tip sideways. Under xcompmgr the old spot isn't repainted, and the tip's picture stays there.

I could track the buttons' visibility and move the tip by hand, or reserve room for the hidden-tabs button all the time. Both are more fragile than reordering. Moving the placeholder after the update button, just before the trailing spacer, keeps the tip clear of anything that toggles. Whatever appears or disappears then sits to its left and never shifts it. I'll put a comment there so nobody moves it back. How the tip's position is derived from the placeholder still needs a look, to confirm that the reorder alone keeps it fixed.

On the test side, the on-screen test file has one entry, startZul, which always turns the wizard on and launches zul with boxes-shown settings. I want a second scenario under jwm_xcompmgr without the wizard. So I'll split out a prepare(Session&, bool wizard) helper that writes config.ini: showwizard, windowstatus 0, the below-minimum width and height only when it isn't a first start, and hasframe. It also creates the pictures folder. A launch(Session&, env) helper sets xcb and DISPLAY, forwards the channels, starts the program and waits for it. prepare returns a bool instead of using QVERIFY, so both tests can call it. startZul keeps its behaviour by calling prepare(s, true) and launch.

The new test picks Desktops[3] and first checks that its name is jwm_xcompmgr, so a reordered table fails loudly instead of testing the wrong desktop. The script does the following:
- snapshots CDesktopInfoTipWidget into counter.png,
- opens pages 6, 7, 8, 9, 12, 13 and 14 to force the overflow,
- snapshots the tip again into counter2.png and the main window into main2.png,
- waits for done.go, then closes.

I pass the login through s.program.environment with the script joined by semicolons. The wait uses windowLine on the log lines for all three pictures, with a 120 s qWaitFor that prints the log text if it times out.

The test pins down three things:
- The position the program reports for the tip doesn't change between the two snapshots.
- The X server's area for the tip doesn't change either. Checking both catches a move the program doesn't notice.
- In xwd's picture of the screen, the tip shows as drawn, and the main window shows its own picture everywhere except the tip's current area. Excluding only the current area means a ghost at the old place still counts as a failure.

Failures are gathered in s.failures and printed before asserting. Then the test writes done.go and waits up to 60 s for zul to exit.

One edge case is the page count: it has to be enough to overflow at the window size that is set up. The saved size is below the minimum, so the real size is probably clamped to the minimum, which should make the count dependable. If the overflow never happens, the test passes without proving anything, so the page list is worth checking against the band width.